The settings store interface sits in the receiver layer, yet the Qt-backed store in the platform layer and the main window's services both depend on it. It belongs with the platform code, and the tests should share one in-memory fake instead of each keeping its own copy.

Right now `Languages` includes "receiver/SettingsStore.h" and holds a `SettingsStore &`. That resolves because `Languages` is itself in `receiver`. The abstract interface only offers `ReadString`/`WriteString` over a registry-style key path. It has nothing receiver-specific, and its real implementation, `QtSettingsStore`, lives in `platform`. So `platform` reaches up into `receiver` for its own base class. I'm moving the header to platform/settings and renaming the namespace to `platform`. That means `Languages` has to name `platform::SettingsStore` explicitly, both in its constructor and in the `m_settings` member. Keeping a receiver alias would only preserve the wrong dependency direction.

Every other user changes with it. `QtSettingsStore` derives from the new name, and `TForm1Services` takes and stores `platform::SettingsStore &`. Both test suites, the main-window fixture and the language tests, currently define their own fake with slightly different bookkeeping. They switch to a shared `fakes::MemorySettings`. The language tests need that fake to record the `Writes` sequence, report the stored `Language()`, and preload a value with `StoreLanguage`. The tests should still pin these behaviours. On first start, exactly one write-back happens. A stored name in any case is kept with no writes. An unknown value is replaced by the code-page choice. `RegistryKey` and `RegistryValue` themselves stay the same.